Replacing the data of a file already on a ReplayTV image with the contents of a local file does nothing today: the operation always reports failure and leaves the disk untouched. It should overwrite the existing file in place using only the space already allocated to it, and update the recorded length. It must refuse cleanly, without writing anything, when the destination is invalid, is a directory, is too small, or reaches the read-only second drive. A crash partway through must never leave an inode that points at data not yet written.

At present `replace_file` is a one-line stub that ignores its cluster and path and returns 0, so any caller sees failure. I need a real implementation. It reads the 1024-byte inode at the given cluster, checks it, streams the local file into the clusters the inode already owns, and then rewrites the inode with the new length. The project has no allocator yet, so growth beyond the allocated space has to be refused with a message saying so.

The main design choice is ordering. If I checked each extent just before writing it, a bad extent could be found halfway through, with some data already overwritten and the file corrupted. So I will run every check before the first write. That means validating the inode and rejecting directories, opening the local file and requiring a regular file under 2 GiB (lengths are signed 32-bit, so `size_limit` is 2^31), and comparing the allocated space with the size. Then I set the length, reseal, and revalidate the updated inode. Last, `extents_writable` walks the extents exactly as `write_data` will, without writing. Once all that passes, I write the data, sync it, and only then write and sync the inode, so an interrupted run leaves the old inode pointing at clusters it already owned. I read the allocated count from the extent slot at index `extent_total`, complemented and multiplied by the cluster size. That encoding is unclear to me and needs checking against how extraction reads it.

The extent walk has several edge cases. An extent whose start or count is all ones means the table ended unexpectedly. Reaching index `extents` while bytes remain means the table ran out. A run must satisfy the same bound extraction uses (`last > vol.cluster_count` fails). I also reject runs where `start + count - 1` wraps, which would slip past that test. Byte positions are computed in a 128-bit `wide` so the multiply by cluster size and the add of `partition_offset` cannot wrap while checked, and the end must not pass `INT64_MAX`, since it feeds a seek. The second drive is opened read-only, so both the inode and every rounded-up data range must end at or before `vol.span_start` when a span exists.

Writes go in whole 512-byte blocks. The final partial block is zero-filled, and `whole_blocks` rounds the same way in the walk and in the writer, so what was checked is what gets written. Reads from the local file loop until the request is full, and writes loop over partial writes. A zero-byte write gets its own corruption message, separate from a system error. If the local file turns out shorter than its measured size, I report EOF and stop. The buffer is a static 1 MiB, a multiple of the block size, so only the last chunk of the file ever needs padding.

The local handle must be closed on every exit after it opens, hence the small `give_up` helper that closes it and returns 0. Nothing else here should need to change. This relies on `platform::regular_file_size`, `advise_sequential`, `sync`, and the inode helpers like `extent_share`'s inputs and `reseal`. Those probably exist already, but I should confirm their signatures. The caller presumably already treats 1 as success.

Tests should pin down several things. A valid replacement should update both the data and the length, with zero padding after the last byte. Each refusal should leave the image byte-identical: a directory, an oversized file, a file at or past 2 GiB, an all-ones extent, a truncated extent table, an out-of-range or wrapping extent, and an inode or extent reaching the second drive. An empty local file should rewrite only the inode. A short-read local file should report EOF without touching the inode.